When an economy block is zeroed or only partly filled in, with no world prices, a world minimum GDP per head of zero, or a sales tax rate of -1, the daily product simulation divides by zero. The NaN or infinity this produces then spreads into product fields, approval, and import and export values. The daily pass should always leave these figures finite, so that one empty record cannot corrupt the saved game state.

In DailyProductOutput the consumer elasticity is computed as wp * costFactor over (taxRates[0] + 1) * margin * price. Margin is floored at 0.1, but a tax rate of -1 or a zero price still makes the divisor zero. The poverty scaling c * gdpPerCapita / worldMin divides by worldMin, and it is reached exactly when gdpPerCapita falls below it. A worldMin of 0 with a negative GDP per head therefore goes straight to a division by zero. MigrationAttraction has P / A with a possibly zero A. The elasticity e feeds dayApproval and c, and through them it probably reaches budget and trade as well. So one bad divisor is enough to poison everything downstream. The code already uses SafeDivide for gdpPerCapita over baseGdpPerCapita, so I will route these divisions through it rather than add clamps or special cases at each site.

The test builds an Economy with consumer weights set but no world prices. It sets taxRates[0] to -1, gdpPerCapita to -5 and a population of 100, and gives per-capita use and production to every product. It then runs prices, output, production, budget and trade. After that it checks that every 4-byte product field is finite, skipping kFlags2 because that holds flags rather than a float, and that dayApproval, importValue and exportValue are finite too. The other daily functions may have more divisions that still need a look.